The standalone player and the build step still fail in several ways that the stub tests should catch. The player only accepts screen-saver switches written with a slash (/s, /c, /p), not with a dash. `--build self.zut self.zut` overwrites the project with the built show. A music entry that links to a device is read without end. A killed player leaves its unpack folder in the temp dir forever. A failed unpack leaves a partial folder behind. A crafted show with millions of project lines exhausts memory or gives a cryptic error. Each case should fail, or be cleaned up, with a plain reason.

Today the stub tests cover the screen-saver switches only in slash form: /c, /C:1234 and /p with a window number all end quietly with exit code 0. An unknown double-dash option gives exit code 2. The usage hint for a stray word reads "use /s, /c or /p". Screen-saver hosts and users on Unix write -s, -c and -p just as often. I want the dash spellings to behave exactly like the slash ones, upper case included. Settings and preview requests must still end before any display is needed. -x must stay an error with exit code 2, and a bundle such as -sx should be reported as unknown options. The hint should list both spellings.

On the build side, nothing keeps the output path from pointing at one of the show's inputs. Writing the built show over the project file, or over a picture it names, destroys the input in the middle of the build. The builder has to compare the target against the project file and every picture. The builder tests also cover the background, the music, links, hard links and the stub itself. The comparison should resolve the real file rather than compare spelled paths, so that "./" forms and links are caught too. The refusal names the target and says what it is, for example "it is the project file itself". The stub test checks the message text exactly and confirms that both files are still byte-for-byte the same afterwards.

Inputs that are not regular files are a related hole. The old AppendFile only refused folders. It opened anything else and read until end of file, so a link to /dev/zero never ends and a fifo blocks. I'll move the copy onto a reader that accepts regular files only. The build then fails with "it is not a regular file" and leaves no output, and the test checks that no output file exists.

The player unpacks into a folder in TMPDIR named after its process id plus a random part. If the player is killed, that folder stays. At start the player should remove Lumetta- folders whose process no longer runs, and leave folders of live processes alone. To test this I create one folder for a process that has finished (run `true` and take its id) and one for the test's own pid. After a play only the live folder may remain. The process-id match is probably the weakest point, because pids get reused, so the live folder must never be touched. In the same vein, an unpack that fails half-way should remove what it wrote. I force that failure with `ulimit -f 1` and an ignored SIGXFSZ, so the write fails instead of killing the player. The picture must be a noisy JPEG larger than 4096 bytes so the limit is really hit. The test then expects exit code 1, "Cannot create file" in the output, and an empty temp folder.

The last case is a crafted show whose project text is twenty million one-character lines. It appears to have failed with an index error ("List index out of bounds") after holding every line as a string. That took far more memory than the file. The reader should count lines against what the size list can back and refuse with words, such as "the picture list names 20000000 pictures but the file holds 1", without keeping the lines. The reader tests check these messages in detail.

The stub test builds the file by hand: the stub, the text, one byte, the size list and a little-endian trailer. It frees its own copy of the text, runs the player, and checks RUSAGE_CHILDREN ru_maxrss against 600 MB. That is a few times the roughly 60 MB of text, well under the old cost. The bound is loose on purpose so that allocator noise does not make the test flaky.